The code that decides where each run starts reading, which invoices count as already sent, and what the next ledger of sent invoices records is buried inside the service's scan class. It is interleaved with configuration access, logging, notices and file handling, so it cannot be tested without a database and a running service. This logic is where invoices get sent twice or skipped, so it needs to be testable on its own. The behaviour, including the warnings, notices and per-location reading bounds, must stay the same as today.

Today `OpenCursor` does everything at once. It loads the ledger and reconciles it with "lastquery". That covers a missing or unreadable value, a value moved back (which forgets the invoices sent after it) and a value moved forward (which warns that unsent invoices are skipped). It also handles a missing or damaged ledger, works out how much the database clock went back since the last upload, and fills `FLocations` with a `TLocationRead` for each location. Each entry holds the mark, `Since`, `KeepAfter` and `Newest`. `PrepareBatch` then builds `FNext` from those entries, and `ReadDataset` updates `Newest`, checks `FLedger.Contains` and adds to `FLedger`. None of this can be exercised without the dialog logic, `Config()`, `AppLogger` and `NotifyProblem`.

I want one object that is given plain inputs and answers the questions the scan asks. The inputs are the loaded ledger, the lastquery value with its from-file flag and raw text, the look-back minutes, the database's now, whether archived batches exist, the ledger's display name and the deduplicated location names. The object answers with the cursor, each location's Since and mark, whether a sid was sent before, and the sent count. It records each created date read and each invoice written, and it builds the next ledger for a given run time. I won't pass it the configuration object or let it log. It will return notes, each with its text, a warning flag and an optional notice subject. `OpenCursor` then writes each note through `AppLogger->log` at LOG_WARNING or LOG_INFO and calls `NotifyProblem` when a subject is present. That keeps the messages assertable in tests and keeps the side effects in the service.

Some work stays in `OpenCursor` because it touches files. Renaming a damaged ledger to ".damaged" happens before the cursor is built. `HasArchivedBatches()` is evaluated there and passed in. The lookup of location names through `LocationName` also stays, with empty items and duplicates skipped as before. The cursor has to keep the old condition exactly. The missing-ledger warning and notice go out when the ledger is damaged, or when lastquery came from the file and archived batches exist. The "lastquery" problem warning goes out only when lastquery did not come from the file.

Several fine points must carry over unchanged:
- "previous" counts as no change.
- Marks are capped at the database's now when it is known.
- Since is the larger of the wanted bound and the mark's From.
- The widen amount is applied only when the clock dropped by more than a minute.
- The "cannot be told apart" warning fires under its current condition.
- `KeepAfter` is the larger of From and the retention bound.
- Only non-empty sids created after `KeepAfter` are remembered.

For the next ledger, each mark becomes the larger of the old mark and the newest read, capped at the database's now. From becomes `KeepAfter`, followed by `Prune()`. Whether the ledger is moved out or copied when the next ledger is built still needs a look, since the old code moved it on purpose.

Elsewhere, the header swaps `FLedger`, `TLocationRead` and `FLocations` for a `std::unique_ptr` cursor, and `QMap` is no longer needed there. `CommitBatch` stops assigning `FLedger`. Nothing reads it afterwards, because the next run rebuilds the cursor from disk. With `SameMoment` gone, its one remaining use in `CommitBatch` becomes an inline one-second comparison. The debug line in `ScanLocation` and the `OpenQuery` bound both take Since from the cursor.

Tests should pin down these cases:
- A valid ledger whose lastquery matches the cursor or previous, which leaves the marks and the look-back untouched.
- lastquery moved back, which forgets later sids and logs at info.
- lastquery moved forward, which warns.
- A missing ledger with and without archives.
- A damaged ledger, with the right notice subject.
- A clock that went back, which widens Since.
- A mark capped at the database's now.
- `Written` ignoring empty sids and dates not after `KeepAfter`.
- The next ledger's Cursor, Previous, DatabaseNow and per-location marks.